Several receiver test fixtures each repeat the same setup for a pseudo-terminal standing in for a COM port. They create a temporary data folder, map the port number to the pty, read the event log back, and poll a reader until enough bytes arrive. The copies have already drifted. One checks that the temp folder and pty are valid and another does not, and they disagree on names and on how the log file is found. I want this scaffolding in one shared place, so every pty-backed test gets the same checks and cleanup and new tests don't copy it again.

Right now SerialPortTest does everything itself. SetUp asserts that home_ has a non-empty path, points the data folder at it, asserts pty_.Ok(), and maps kPort to pty_.SlavePath(). TearDown stops port_, clears the COM device paths and resets the data folder to empty. EventLog() reads home_.File(kEventLogFileName). ReadAll() runs a WaitUntil loop that reads up to 1024 bytes from port_.Read at a time until it has at least count bytes. GpsPathTest has almost the same code, with ReadConsole polling path_.ReadConsoleBytes instead. RecorderTest has a thinner copy. It skips both asserts, names the pty gps_, and reads the log from a literal "Mylog.txt".

The problem is the duplication, and the drift that comes with it. A fixture that leaves out the pty_.Ok() check fails later with a confusing error instead of at setup. Every fixture also has to remember to undo the global data folder and device-path mapping in TearDown.

I'll add a shared base fixture, test::PtyPortTest, templated on the port number, since each suite maps a different constant (kPort here, kGpsPort in the recorder). It owns home_ and pty_, and does the asserting setup and the teardown. It also offers Log() for reading the event log. I'm making it a base class rather than a set of free helpers because the state belongs to the fixture's lifetime, and each derived test then only has to chain SetUp and TearDown. The polling loop is different: it wraps whatever read function a test cares about. So it becomes a free helper, test::ReadAtLeast. It takes the byte count and a callable given a buffer and a size, and returns what it collected. ReadAll and ReadConsole each shrink to a lambda. SerialPortTest no longer needs its own SetUp.

Order in TearDown matters. The port has to stop before the base clears device paths and the data folder, because the reader and writer threads log to the event log. So TearDown calls port_.Stop() first and PtyPortTest::TearDown() last. GpsPathTest does the same with CloseGpsPort(). Overrides of SetUp must call the base first, so the folder and the mapping exist before a decoder or AppContext is built. port_ stays in the derived class, because its type and log sink are specific to each test. Tests still use pty_.Receive and pty_.Send through the inherited member. In the recorder those calls change from gps_ to pty_. I still need to check that the "Mylog.txt" it used is the same file as kEventLogFileName, so that Log() reads the same thing there.

Everything else in this file is a rename from EventLog() to Log(). The include switches from the pty header to the new fixture header. The other includes still look needed for now, but I should check whether they still are.

No new behaviour is being tested, so the existing tests are what pin this down. The device-loss test has to keep finding "COM41 device lost" and "COM41 WriteThread Err", and count exactly two lines in the log. ReadAll(1000) must still return the bytes that arrived before the loss. The queue-overflow test must still find the "send queue full: 2 writes (95537 bytes) dropped" message. If these pass across all three suites, the shared setup, teardown and log path behave as the copies did.